When a table is dropped and created again with a date column where it used to have a text column, a view that compares a date text with that column must read the way its text would read against the new column. This has to hold when the work fails partway, too. If a fault hits while the table is being created, the view may stay as it was or be rebuilt for the new column, but it must never disappear. This matters on Jet files and on a local server alike.

Views are stored as translated SQLite queries. A view that compares a date text with a column, or that uses Jet's "&", depends on the column types at the moment it was translated. Recreating its table with a different type leaves a stale translation. Another part of the project now rebuilds such views whenever a CREATE, DROP or ALTER TABLE statement runs, and separate tests cover the normal paths. Rebuilding a view means dropping it and creating it again. Under an injected fault there is a window where the view is already dropped and not yet recreated. I need a fault test that shows this window never leaves the view missing.

I am adding AViewMadeAgainForItsTableIsNeverLost to the parameterised Faults suite, so it runs for both Jet and the server. The column type names come from the parameter: INT or LONG for the id, and VARCHAR(20) or TEXT(20) for the old text column. The setup drops any leftover vdc and DC with errors ignored. It creates DC with the text column, creates vdc with the date comparison, drops DC so the view is left dangling, and opens a fresh connection. The faulted action creates DC again with a DATETIME column. I pass 4000 to run as the test's first argument.

The check reopens a connection and looks the view up through an ADOX Catalog, which needs the Catalog header included. The lookup must not throw whatever the outcome. Only when the action did not fail do I insert a row and expect one row from vdc, since after a failure the table may not exist at all. Reporting o.n makes a failing fault point easy to find.